Tests that act on an open dialog and need to catch a modal window that may pop up from that act each hand-roll a polling timer on the active modal widget. That approach is fiddly and easy to get wrong. We want one shared test gesture that sees and closes any window that comes up after it starts, and leaves the dialog already up alone. It also needs a test of its own.

Today a test like the rain windows one starts a QTimer every 20 ms inside the act on the event list. The timer checks QApplication::activeModalWidget and filters by type so it does not reject the list itself. It rejects the height grid if one shows, then stops after the emit. Every such test repeats this, and the type filter is the only thing keeping it off the dialog it runs in. I plan to move this into a scoped gesture, ModalWatch, that the rain test can use instead. It must treat the modal up when it is made as already there and leave it be. Anything that becomes modal afterwards goes to its callback and gets closed.

The test should cover both halves. Inside WhenShown on a first dialog, make the watch and exec a child dialog; the watch should close it, or the test hangs. Then spin a short QEventLoop so the watch takes a few more looks, and only then record whether the first dialog is still visible. The recorded windows must be exactly the second dialog, and the first must still be up until the act closes it after the watch's scope ends.